Three things go wrong when judging whether a command line's target exists. First, "rundll32.exe shell32.dll Control_RunDLL" is reported as missing, because a blank between library and entry point, which rundll32 also accepts, is not understood. Second, a line that opens with empty quotes, such as "" -x, comes out as "cannot tell" when nothing is named at all, so it should count as missing. Third, the same candidate name is often looked up twice in a row. Both misjudgements put wrong verdicts in front of users.

Rundll32Library finds the rundll32 program, skips the blanks that follow it, and cuts the library at the first comma. When there is no comma, find returns npos, so the library runs to the end of the line. For "shell32.dll Control_RunDLL" the name becomes that whole string, which no file matches. My fix is to keep the comma as the first choice and fall back to the first blank or tab only when no comma exists. The comma has to win because a comma-separated library path may contain blanks. A test should check that "rundll32.exe shell32.dll Control_RunDLL" is found when shell32.dll exists, and that the existing comma cases still pass.

In CommandTargetPresence, a quoted first word is unquoted. If the quotes are empty, text becomes empty and goes on to Readings, where Try ignores empty names. Nothing is ever asked, so the result is "cannot tell". An empty quoted program names nothing, so I return kMissing right after unquoting, before any lookup. The test should use "\"\" -x", expect missing, and confirm that the lookup is never asked.

Readings::Try is fed the text as written and then several cut versions. A cut often leaves the text unchanged, and each repeat costs another lookup and another recorded question. I keep the last name tried and return found_ early when the next name matches it. I record the name before the rejected-file-name check, so a repeated rejected name also comes back as false without touching asked_. This only skips consecutive repeats, which is the case the cuts produce. Tests that list the names asked, such as the PATHEXT sequence, should still show each name once.